The inspector tool has its own private wide-to-UTF-8 conversion, while the project already has a shared helper that does the same job. Remove the duplicate so the inspector, its command-line front end and its tests all use one conversion routine and produce consistent output.

Right now the inspector source defines InspectUtf8. It calls WideCharToMultiByte with CP_UTF8 twice, once to measure and once to fill. It returns an empty string for empty input or when the length comes back non-positive. The header exports that function, and the command-line front end uses it for the window title, error messages, the launch record and the ini output. The inspector tests also use it in their assertion messages. The project already has tools/common/wide_utf8.h with WideToUtf8. Keeping two copies of the same conversion invites drift. Promoting InspectUtf8 into common code would only rename the duplication, so deleting it is the better choice.

I'll include the shared header from the inspector header, so every file that includes it gets WideToUtf8. I'll drop the InspectUtf8 declaration and definition, and switch InspectFormat, the front end and the tests to WideToUtf8. I still need to check that WideToUtf8 handles empty strings the same way and that the build links the common code. The existing InspectFormat and argument-joining tests should keep passing unchanged, since they fix the UTF-8 text output.